The data grid is strictly read-only: every cell refuses editing, whatever the column settings. The selection page needs grids where users type field ranges ("von"/"bis") and sort choices directly into cells, pick values from a column's pick list, move through cells with Enter, and remove a row with Ctrl+Del after a confirmation. Columns marked ReadOnly must stay closed to editing. Enter-to-next-cell and Ctrl+Del must be opt-in per grid through the public EnterToNextCell and AllowDelete settings, so that existing read-only report lists behave exactly as before.

Today the grid's model reports only enabled and selectable for every valid index, and the constructor sets NoEditTriggers. Editing is impossible by construction. The column description already carries ReadOnly and a PickList, but neither has any effect. The selection page (TA_Selektion with "von"/"bis", TA_Sortierung with "Sortierung") needs these to work, so the grid has to become editable wherever the column allows it.

The gate belongs in the model's flags. A cell is editable only when the column is bound to a field through fieldOf and the column is not ReadOnly. With that in place I can switch on DoubleClicked, EditKeyPressed and AnyKeyPressed triggers for the whole view. Qt itself refuses to open an editor on a cell without ItemIsEditable, so read-only grids stay closed without a per-grid trigger setting. data() must also answer EditRole with the same cell text, so the editor opens with the current value. setData forwards to a private setCellText on the grid. That function checks the dataset, the field, ReadOnly and the row bounds against m_rows. When the edited row is not the current record, it first moves there through currentRowChanged. It puts the dataset into edit mode only when it is in browse state, then writes with SetAsString. I deliberately do not post after each cell: the record stays in edit mode until the row changes or the dataset posts, which matches how data-aware grids usually behave. Rows are never inserted from the grid.

For pick lists I add a small QStyledItemDelegate. When the column's PickList is non-empty it creates an editable QComboBox filled with the picks, and it sets and reads currentText. Otherwise it falls back to the standard line editor. Keeping the combo editable lets the user type a value that is not in the list.

Enter handling has two cases. Outside an editor, keyPressEvent intercepts Return and Enter when EnterToNextCell is set and advances the cell. Inside an editor, the commit arrives through closeEditor with SubmitModelCache. There I pass NoHint to the base class and do the move myself, so the base class does not apply its own navigation for the hint. moveToNextCell goes right one column, wraps to column 0 of the next row, and stops at the last cell. When EnterToNextCell is off, closeEditor makes no move of its own.

Ctrl+Del only acts with AllowDelete, an active link and a non-empty dataset. It asks through a QMessageBox that has German "Ja"/"Nein" buttons and defaults to No. It goes through the project's ShowMessageBox helper, probably so tests can answer it, and it deletes only on mrYes. Every other key falls through to QTableView. The header also needs the two new public flags, the keyPressEvent and closeEditor overrides, and declarations for the delegate and the private helpers.

The existing test that checked editTriggers equals NoEditTriggers no longer holds. It should instead pin the behaviour: a column that is not editable still reports no ItemIsEditable, and typing a key on it leaves indexWidget null. Further tests should cover that a non-ReadOnly column accepts text and leaves the dataset in edit state, and that a pick-list column produces a combo. They should also cover Enter wrapping across rows only when EnterToNextCell is set, and Ctrl+Del deleting only when AllowDelete is set and the answer is Yes.